Very long calls from the program's own pages are a problem for the shell. A large message has to arrive whole in a single message, and the shell then parses it on the main thread, which can stall the window. Pages need a way to send a long call in consecutive pieces. The shell should accept those pieces and read large messages away from the main thread. Existing short calls must behave exactly as they do today.

Today read_bridge_message accepts only one shape. The message must come from an own page and parse within the nesting limit. It must be an object with a string "key" and a string "command", and the key must match. Any other shape gets "The page bridge sent a call that could not be read." Nothing in that path allows a call to be split, and nothing moves the reading of a huge message off the main thread.

I will keep read_bridge_message's signature and behaviour for its callers. Next to it I will declare read_bridge_message_or_part, which returns a variant of BridgeCall or a new BridgePart. A BridgePart holds the call number, the index, the text and the last flag. A part is identified by having no "command" field, plus an unsigned "part", an unsigned "index", a string "text" and a boolean "last". The part goes through the same checks in the same order as a call (page, then readable object, then key), so its errors read the same.

A single parsing function is better than a second reader because the page and key checks then cannot drift apart. read_bridge_message wraps the new function and, probably, rejects a part as unreadable. The header also carries kLongBridgeMessage, 1 MiB, the size above which messages are read elsewhere. Parts stay under that limit: at most 262,144 UTF-16 units of text, and at most three bytes each once escaped.

Tests should pin down the following. A part reads as a part with its fields intact. read_bridge_message refuses that same part as unreadable. A negative part number, a fractional index or a missing "last" makes the message unreadable. The inbox that reassembles parts in order still needs its own tests.